The table-driven test of stall suspects cannot check the most important case: a stall that falls between two middle snapshots of a longer series. The expected window is derived from the number of snapshots in each case, as if a stall always spanned the whole series, so a case whose answer depends on picking only the neighbouring snapshots cannot be written. Each case should state its own expected window. There should also be a case where the stall lies inside a four-snapshot series, so that taking the wrong pair of snapshots fails the test.

The test WindowArithmeticAndRankingOnTablesOfSnapshots runs a table of Case values through findStallSuspects. For each case it checks the suspect list and then the reported window. The expected window is not stored in the case. It is computed as (snapshots.size() - 1) * 1000 + 1 milliseconds when s.known is true, and 0 otherwise. That formula assumes the snapshots are taken a second apart and that the stall's window always runs from the first snapshot to the last.

That assumption holds for every existing case. Two-snapshot cases give 1001, the three-snapshot cases give 2001, and the "null" case gives 0 because nothing is known. It cannot describe a stall that sits between two middle snapshots, though, and that is exactly the case I want pinned down. If findStallSuspects ever used the first and last snapshots instead of the last one before the stall and the first one after, the formula would agree with the wrong behaviour.

My plan is to add a windowMs field to Case and write the expected value explicitly for each row. I considered keeping the formula and adding a special case for the new row, but that mixes two rules in one assertion. The expected value should sit next to the expected suspects, where a reader can check both against the row. For the existing rows I carry over what the formula gave: 1001 for two snapshots, 2001 for three, and 0 for the case where the stall began before the first snapshot.

The assertion also changes from a conditional on s.known to a plain comparison with c.windowMs * ms. For the "null" row this means the window must be exactly 0, which is what the old conditional demanded too. It also no longer trusts s.known to choose the branch, so a result that wrongly claims to be known would now fail on the window as well.

The new row has four snapshots of process 5, named "a", with readings 0, 50, 80 and 200, and a stall from 1500 to 1650 ms. Assuming the snapshots are a second apart, the last one before the stall is the second and the first one after is the third. The suspect must then read a=30 with a 1001 ms window. If the code took the whole series instead, it would report 200 and 3001, so either mistake fails the row. The increase of 120 after the stall matters for the same reason: it must not leak into the result. I should check how the snapshot times are assigned in the helper the test uses, to be sure the 1000 ms spacing really holds.

Nothing else in this file needs to change. The loop that builds the snapshots, the listOf comparison and freeProcessSnapshots stay as they are. I still need to run the new row against findStallSuspects as it stands. If it fails there, the window selection needs fixing rather than the expectation.